Some images in the Qt front end can fail to load: the hand pointer cursor, the 16 and 32 pixel window icons, and the named pictures the bar window draws. These resources are PNG files stored without an extension. When loading fails, the window can show blank pictures, a missing icon or a broken cursor. All of these images should load reliably in every build.

Today QtBarWindow builds its hand cursor from QPixmap(":/pointer/hand"). It fills the window icon with QIcon::addFile(":/icon/16") and addFile(":/icon/32") at explicit sizes. Its picture() cache inserts QPixmap(":/pictures/" + key). Each of these relies on Qt's generic file loading, which has to work out the format from a path with no suffix, and probably also depends on which image format support is available in a given build. When that fails, the result is a null pixmap, and nothing reports it. The settings dialog window loads the same hand cursor in the same way, so it has the same weakness.

I want one shared helper, pngPixmap in a new qt_png header, that loads a resource as PNG explicitly. I will call it from every one of these places, including the settings dialog. A single helper is better than passing a format hint at each call site. For the icon I switch from addFile to addPixmap, because addFile loads by path again and would bypass the helper. One side effect is that the icon sizes now come from the images themselves rather than from the QSize arguments, so the two icon files need to really be 16 and 32 pixels. Other places that still construct pixmaps from resource paths probably need the same treatment and still need a look. A test should check that the hand cursor, both icon sizes and every picture name used by the bar window load as non-null pixmaps of the expected dimensions.